When a page of older history is loaded above a chat log that already holds its full number of live lines, the view immediately drops part of it again. The view should be able to keep a full store of live lines and a full page of history at the same time.

Right now ChatLogView sets the QPlainTextEdit maximum block count to exactly lines.Limit(). Live lines are already trimmed by Flush, and loaded history has its own cap of MaxHistoryLines. Because the widget's limit equals the live limit, it has no spare room. Inserting history blocks above a full store pushes the document over the bound. Qt then removes blocks from the top of the document, and the top is where the history just landed. So the widget's guard competes with our own trimming and throws away the page the user just asked for.

My plan is to keep the toolkit bound only as a last guard and make it large enough for both caps. The new bound is the live limit plus MaxHistoryLines plus one. The extra one probably covers a spare separator or trailing empty block, but I should confirm that. I don't want to remove the maximum block count entirely, because it still protects against runaway growth if one of our trims fails. I also don't want to move history trimming into the widget. I need to check that MaxHistoryLines is visible here and that the sum stays within int for any limit we allow. A test should fill the store to its limit, load a full history page, and check that every history line and every live line is still in the document.